The card-name tests build CPropertyPageSoftManage and CPropertyPageDownLoad as bare, free-standing objects and then call ScanSoftware and GetSDVersion on them. The program never makes the pages that way. It creates them inside the main dialog, with the card visible as a removable drive. So these tests can pass even when the real pages, set up as the program sets them up, would fail to scan or to report a version. The tests should use the pages as the running application builds them, with the card mounted as a drive, so the results mean something for users.

Today the scanned-and-uninstalled test and the names-that-are-no-text test each set theApp.m_strCardPath to CardRoot() and then default-construct the page objects directly. The first test makes a CPropertyPageSoftManage and calls ScanSoftware. It then makes a separate CPropertyPageDownLoad and asks GetSDVersion for the shown name. The second test only scans. Neither page has a parent dialog. No drive provider is set and no runtime folder is configured. Whatever the pages do in their dialog-driven setup is skipped, so the checks exercise a state the product never reaches.

I want a small helper in the test file's anonymous namespace that brings both pages up the way the program does. It creates the main test dialog with CNetWorkVexa_UpdateDlg::IDD and lets the dialog build its own m_pageSoftManage and m_pageDownload. The helper also needs the environment the dialog expects. The runtime folder points at a fresh temporary folder. A test drive provider lists a fixed root drive "/" and the card path as DRIVE_REMOVABLE, so any drive enumeration done during creation finds the card. That brings in headers for the temp folder, the main test dialog, drives, app and xprocess.

Constructing the dialog, rather than setting fields on bare pages, is the point. A bare page could be given the same globals by hand, but it would still skip the creation path, which is where the real difference lies. A thin wrapper keeps each test short: build the wrapper, assert the pages exist, then use them.

Teardown order matters. Globals set for one test must not leak into the next, especially in a parameterized suite that runs the same body for many card names. The destructor destroys the dialog window only if GetSafeHwnd reports one, so a failed Create is tolerated. It then clears the drive provider to nullptr and resets the runtime folder to an empty CString. Member order also matters. The temp folder and drive provider are declared before the dialog, so they outlive it and are destroyed after the dialog has gone.

If the dialog fails to build its pages, dereferencing them would crash instead of reporting a failure. Each test therefore asserts IsMade() first, which checks both page pointers. The download page is reached through the same wrapper, so both pages share one dialog and one drive setup, as they do in the program. theApp.m_strCardPath is still set before the wrapper is built, and the wrapper also receives CardRoot() for the drive list.

The assertions stay the same, which is what the tests should pin down with real pages. ScanSoftware succeeds and yields one record with the shown name, version "V2.00" and the expected folder path under Scan/Make. GetSDVersion returns 1 and reports "V2.00". A name that is not text is left out of the scan and logged with the recorded path. Any other test file that builds pages bare probably deserves the same treatment, and a companion test file picks up a wholefile include alongside this work.